Today one unreadable item in a page from the cloud service fails the whole page, and with it that kind's pull. We want the pull for list endpoints to keep the readable items. Malformed records should be set aside and reported, not block everything else from syncing.

The base repository fetches a page through getPage, which parses it with pageOf on the pool. That parse is all-or-nothing, so one bad record throws away the page. I am adding a second parser path, goodItemsOf, which calls FindAllResponse<T>::fromJsonKeepingGood on the same "FindAllResponse" object. A matching getGoodItems sends it through getOnPool the same way getPage does. I am keeping getPage as it is and adding a sibling instead of changing pageOf. Callers that want strict parsing, like the existing findAll, keep their behaviour. Only the sync pull switches to the new findAllKeepingGood methods.

fromJsonKeepingGood probably needs to be written in FindAllResponse, with a `refused` field that holds the set-aside items. The online repositories each need a findAllKeepingGood. The sync side has to carry the refused items into the run's report. A test should check that a page with one malformed item still stores the rest and reports that item.